The crash-path JSON encoder only accepts raw JSON handed over as one complete buffer, and it checks that buffer in a single pass. Callers that produce raw JSON in pieces have to assemble the whole thing on the stack before writing it. That is impractical when there is no heap. We want raw JSON to be checkable and writable piece by piece, with the same guarantee that it is exactly one balanced value.

Today isAcceptableRawJSON walks a complete buffer. It skips leading blanks and checks the first character. It then tracks bracket kinds in a local bit array sized by RawJSONMaxDepth (512), along with depth, an in-string flag and a value-ended flag. It refuses control characters inside strings and anything that follows the single value. All of that state lives in locals, and it peeks ahead one character after a backslash, so it cannot resume across pieces. I want to move that state into a small class. Its feed() can be called repeatedly and keeps the pending escape as a flag. Its finish() reports the verdict. The class must stay allocation-free for the crash path, so the bit array lives in the object and MaxDepth moves into it.

The encoder then needs a way to write raw text in pieces. Thin wrappers over beginElement and add do that. They rely on the caller having validated the whole text with the validator first, which the header comment states. Two cases need care and need tests. A bare top-level literal or number is now tracked with m_inLiteral, so a structural character after it fails, but a blank ends it. A string, escape or literal split across two feed() calls must give the same verdict as feeding it in one piece. addRawJSON probably should reuse the validator so both paths agree.